The JPEG progress hook checks whether libjpeg's read position still lies inside the caller's buffer by comparing pointers with plain < and >. Once the memory source runs out of data, it points at a buffer of its own, and comparing pointers into unrelated objects this way is not well defined. I want this check to be reliable on truncated or fully consumed input.

Today JpegProgress gives up when there is an unread marker, or when next_input_byte is below progress->data, or past progress->data + progress->size. Otherwise it asks EndOfScanData for an end position and moves next_input_byte there. The memory source's refill step probably hands out a small buffer of its own once the caller's bytes are used up, and from then on `at` points into a different object. The built-in relational operators give no guaranteed result for such pointers, and a compiler may assume they share an array. I keep the same bounds and use std::less<const JOCTET*>, which promises a total order. Being below data, or past data + size, still means bailing out, and `at` exactly at the end still passes. I prefer this to casting through uintptr_t, which leans on implementation-defined mappings and reads worse. I add a comment saying why, and include <functional>.

The subtraction at - progress->data still happens only after both bounds pass, so it stays within the caller's buffer. A test should decode a truncated JPEG with progress reporting on, so that the source reaches its own buffer. It should check that the hook leaves the read position alone there and that the decode ends with the usual error. A complete file should still decode as before.